Some trailing comments on the member declarations at the end of TCinetiqueDlg don't line up with their neighbours. Several other source and test files have lines longer than the project's column limit. The code should read as if the project formatter had been run over it, so diffs stay clean and formatting checks pass.

In the TCinetiqueDlg header, the comments after `pas_` and `message_` sit one column left of the one after `minutes_`. The comment after `zeroDemande_` sits one column left of the one after `courseLancee_`. I'll shift `pas_`, `message_` and `zeroDemande_` so that each run of consecutive comments shares a column, the way the formatter aligns them. No declaration, default value or comment text changes, so behaviour stays the same.

The same cleanup applies to the other files. In the implementation, tests and kinetics-tracking code, long calls, conditions, `QStringLiteral` literals, lambdas and expectations get wrapped to the column limit. The comments in TParametresCinetique get realigned.

These edits are whitespace and line breaks only, so no test has to pin them down. The test suite should still build and pass unchanged. The one exception is the new test for closing the dialogue mid-run, which is separate from this cleanup.